When a database has a damaged pair, `vorn_rebuild` refuses it. The only error it gives is the same generic "reorganisation failed" code it uses when the new file cannot be made, synced or renamed. A caller can't tell "your file is damaged" from "the rebuild itself broke".

The salvage export can already read what survives in a damaged file. Yet there is no way to turn that into a sound replacement file in one safe step. Users have to export and re-import by hand.

What I want:
- Damage reported with its own error.
- A salvaging rebuild, in the library and as `rebuild -s` on the command line, that rebuilds from what can be read and reports what was lost.

Today `vorn_rebuild` opens the original read-only and creates the new file beside it with `create_target`. It fills the new file by running `survey_file` with `record_reading::whole` into a `copying_sink`. It then runs `vorn_check` on the new file, syncs it and stats it. It renames the new file over the original only if the survey saw problems or the new file is smaller. Every way this can go wrong ends in the same `VORN_E_REORG_FAILED`, and that includes `sink.damaged()`, the case where a pair of the original cannot be copied faithfully. So a damaged file is refused, and the caller learns nothing about why.

The salvage behind `VORN_DUMP_SALVAGE` already knows how to pull the readable pairs out of such a file and count what it met in a `vorn_dump_info`. I want to reach it through `salvage_into`, which writes to a `pair_out`. That function is what I'll call, so everything else about the rebuild can stay as it is: the write order, owner and mode, the check, the sync and the one-step rename.

I'd rather not copy the whole of `vorn_rebuild` into a second function. I'll move its body into an internal `rebuild` that takes an optional `lost` pointer; a null pointer means a plain rebuild. The only part that differs is filling the new file, so I'll split that into two helpers. `copy_pairs` wraps the existing survey. `salvage_pairs` wraps the salvage through a small `storing_out` adapter that calls `vorn_store` with `VORN_INSERT`. Both return a common `filled` record: whether the fill finished, whether the original showed problems, whether it is damaged, and how many pairs went in. The public `vorn_rebuild` keeps its signature. `vorn_rebuild_salvage` adds the `vorn_dump_info` out-parameter and passes a local one when the caller gives NULL, so that null still means a plain rebuild internally.

On the salvage path, "problems" means any unreadable entry or any nonzero damage count. That forces replacement even when the new file is not smaller. "Damaged" is always false there, because the salvage has already dropped or handled what it could not read. On a sound file the salvage should produce exactly what the plain rebuild does, byte for byte; that depends on the salvage writing pairs in the same order, which I'll pin in a test. One thing needs a look: with `VORN_INSERT`, if the salvage ever hands the same key twice, the store fails and the whole rebuild is abandoned. I'm relying on the salvage not to do that. A refused or failed rebuild must still leave the original untouched and no leftover file behind.

The error handling changes too. When the survey reports damage, `vorn_errno` becomes `VORN_E_ILLEGAL_DATA` instead of `VORN_E_REORG_FAILED`. The header comment moves damage to code 18, keeps 16 for make, check, sync and rename failures, and documents the new function. The existing refusal tests for the twin-key and truncated-record cases, and the survey-work test, must expect the new code. The command-line tool gains `-s` on `rebuild`. Its `cmd_rebuild` points a user who hits the damage error to `-s`. With `-s` it prints each damage kind it met and the salvaged and unreadable counts, and it exits with an error when entries were unreadable or a bucket was damaged, even though the file was replaced.

For tests, I'll build a file with one bucket whose key carries a wrong stored hash and a second bucket that lost its directory entries. The plain rebuild must fail with `VORN_E_ILLEGAL_DATA` and leave the bytes alone. The salvage rebuild must replace the file, report the pairs and the damage counts, hold every expected key and value, check clean, and leave no leftovers. On a churned sound file, the two rebuilds must produce identical bytes. I'll also bound the bytes the salvage reads on the repeated-record case.